The dial can only be drawn and exported as one ring today. The design is moving to dials that hold several rings, and the ring count can now be edited. Everything that draws or writes a dial has to take the whole dial: the on-screen preview, raster images, SVG, PDF and the black-ink variant for print. Otherwise only the first ring would show or be exported, and the face would be treated as belonging to a single ring. Exports must look the same as before for single-ring designs. Font cleanup and inking must reach every ring.

Right now paintDial, writeDialSvg, writeDialPdf, writeDialFile and dialInInk all take a TGridHelper, which is one ring's model. paintDial copies it and sets its width and height so the drawing can derive geometry without touching the caller's model. The SVG writer copies it and strips markup from its single label font name. dialInInk recolours the main grid, the dividers and the labels. It then drops the face colour and leaves the bands as they are. The main form keeps a single TGridHelper and paints it. With several rings, none of these functions has anywhere to put the other rings, and the face sits on one ring's model.

I will switch these entry points to a TDialScene, which holds the rings and the face. paintDial will copy the scene and size it in one call with setSize. The SVG path will walk ringCount and clean each ring's font name. dialInInk becomes two overloads. The TGridHelper one recolours a single ring, and the TDialScene one applies it to every ring and then clears the face colour on the scene. I keep the per-ring overload instead of folding it into the scene version, because the ring recolouring is the same step repeated per ring, and callers with a lone ring may still want it. That needs a check. The header will include the scene header rather than forward-declaring TGridHelper, since the ring overload still names that type.

Everything else follows. renderDialImage takes the scene. The form owns a scene, and gridModel returns ring 0 for code that still expects one ring. The scale warning now comes from the scene. The panel's rings edits go to the document. The drawing tests need a scene builder so the face is drawn by the dial. Tests should check that a one-ring scene draws exactly what the old single ring drew. They should check that inking reaches every ring and clears the face, and that SVG font cleanup covers each ring.